A second start of the game while one is already running does not behave well. If the running game is still closing, the new start still quits, so the user is left with no game at all. If the running game is hung, the new start also quits without a word. A start that is turned away can also leave the running game's settings marked as if it crashed. A second start should quit only once the running game has really come forward. It should take over from a game that is closing, and report clearly when the running game does not respond.

Today `ExitIfAlreadyRunning` calls `Notify` once and then always calls `ExitProcess(0)`. `Notify` counts as success as soon as the connect and send go through. The kernel accepts both even for a holder that is closing or hung and will never read them, so a start made during another game's shutdown just disappears. Separately, `LoadSettings` sets "InProgress" to 1 for any start outside screensaver mode. That happens even for a start that is about to be refused, which can make the running game's settings look like an unclean exit. I move that write into `Init`, after the lock has been acquired, and only when settings were loaded and this is not screensaver mode.

For the handover I rely on the holder's answer, not on the send. `Notify` now waits for a confirmation byte that `Poll` sends back for each notify it handles. On its own that still leaves a closing holder able to keep starts waiting for the whole answer timeout. So `Shutdown` calls `StopListening` on the instance lock early, before `OnShutdown`, which makes a later `Notify` fail straight away. The holder keeps the lock until it is gone, and `Listen` lets a shutdown that gets called off start hearing starts again. The second start then loops. A `Notify` that is answered prints a note and exits with 0. If `Acquire` no longer reports AlreadyRunning, this start carries on as the new instance. Otherwise it prints a one-time "waiting" message, sleeps 100 ms and tries again until the deadline.

Once the deadline passes, this start shows a fatal error asking the user to close the running game, then exits with 1 rather than 0. I chose a bounded wait over waiting forever, because a hung holder would otherwise block the start with no end. The tests should pin down three things: a polling holder answers notifies and receives their codes in order, a holder that does not poll leaves `Notify` false within a short timeout, and after `StopListening` notifies fail immediately while the lock still refuses until `Listen` is called.